Polyline construction has a test for a chain that runs into itself, but none for the reverse shape that tracing a noisy raster produces: a loop that closes on its first node, with a tail leading away from it. We need a test that confirms this case ends cleanly. It should yield the loop as the polyline, leave no marks behind, and still pass the weak graph checks.

The existing test ChainRunningIntoItselfStillEnds covers a chain whose tail runs into a loop. I want the opposite case. The chain starts at (4,3), loops round through (3,2), (2,1), (3,0), (4,0), (5,1), (5,2) back to (4,3), then runs on through (4,4) to (4,5). I expect the backward search in makepolyline to stop at the first node because that node closes the loop, so polyline 1 should be just the loop. The tail link probably keeps its id without being walked a second time. I still need to check in makepolyline that this is really how the search stops, and that it doesn't spin or walk the tail again.

The test pins down a few things. mapplox(0.0, 1) and makepolyline both return 0. The first pixel is (4,3), and the last pixel equals the first. (4,5) never appears in the polyline. all_marks_clear holds afterwards. check_graph passes with weak_checks, since the tail's links belong to no record. Checking that (4,5) is absent needs std::count, so I include <algorithm>.